Switch data written by lip-sync recognizers names its mouths by the cue letters A to H and X, not by the ten mouth names (AI, E, MBP, rest …). Today reading such a file fails with "is not a mouth name". It should read either kind. Where a file is ambiguous, for example all "E", the user should be told how it was read and how to read it the other way.

Today readTiming hands Format::Switch text to readSwitchData with only rate.switchFps, and that function accepts mouth names only. The reader is gaining a SwitchNames choice of Either, Mouths or Cues. With Either, the first name that only one set has decides. A file whose names are all in both sets (E is both a mouth name and a cue letter) is read as mouth names. Rate now carries switchNames, so in this file I only need to pass it through. I also want a note when Either had to fall back on that default and the choice actually mattered.

For this I add a small wrapper that reads once as the rate asks. When the rate is Either, it reads again as Cues and compares. It calls note only if the two results differ, which relies on the new TimedLabel operator==. If the cue reading throws FormatError, the file clearly wasn't cue letters, so I swallow the error and say nothing. I compare whole results rather than rescanning the names, because that keeps the ambiguity rule inside readSwitchData. A test should pin down that an all-"E" file produces the note and that mixed files don't.